Reconstruction keeps one full-resolution colour layer per input frame, warped onto the HR grid, for the whole run. Those layers are held through frame selection and handed to the median shift-and-add as scratch space. Peak memory therefore grows with frames times HR grid size, and long sequences or large scales can run out of memory. The reconstruction and the median result should stay exactly as they are today. Memory use beyond the output image and its counts should no longer grow with the number of frames.

Right now Workbench::Reconstruction loops over the frames. For each one it warps the frame onto the HR grid into a new entry of a growing vector of layers, converts that layer to gray for display, and measures FrameMae against layers.front(). The vector stays alive past the loop because MedianShiftAdd takes it as scratch for the samples and overwrites it. It is only cleared after FillHoles. So every warped layer, all three channels at HR size, sits in memory at the same moment, and that is the cause of the peak.

The warped layers have two uses. The first is the error against frame 0. That needs only layer 0 and the current layer, and since the frame errors read green only, layer 0 can drop its other two channels. The second use is the median scratch. I am changing MedianShiftAdd to gather samples row by row, so its extra memory grows with one row's samples and it no longer takes a layers argument. I could have kept the layered scratch and just reused fewer buffers, but the median really needs every selected frame's samples per pixel at once. Gathering per row is the way to bound that. In the workbench I keep a single reusable `layer` plus a green-only `layer0`, and free both before the median runs. I also call shrink_to_fit on the frames after clear(), so that memory is actually given back.

Edge cases need care. At k == 0 the copy has to be taken before FrameMae runs, so frame 0 still compares against itself. Freeing channels 0 and 2 must not break FrameMae, which probably reads only channel 1. That is worth confirming. The display conversion still uses the full current layer, which stays intact.

The other callers of MedianShiftAdd have to drop their layers argument: the benchmark Inputs, BM_MedianShiftAdd and the test helper RunMedian. I am keeping the plain layered method as MedianShiftAddDirect, to serve as the oracle. The test should use several frames with sub-pixel shifts and a slight rotation, so pixels range from zero samples up to several. It should check that count and all three channels match the oracle exactly, under both forced-serial and forced-parallel modes, and that at least one pixel gets three or more samples.